The terrain grid tests carry a lot of scaffolding for very little: each small table of cases needs its own row struct, a printer, a fixture class, an instantiation block and a shared row-naming helper. That makes the file harder to read than the rules it checks: colour height, channel split and the raster's edges. I want these tests written as plain tests with the cases inline. The same rows and expectations should be kept, and a failure should still say which case broke. That matches the simpler style now being used across the other test files.

Right now the file has two value-parameterized suites. ColorHeightTest takes a ColorRow holding a name, a ColorRef and an expected height. It is instantiated with four rows and named through tolva::testing::RowName() from support/RowNames.h. RasterEdgeTest takes a PlaceRow of x, z and an inside flag, and has its own PrintTo that prints "x z". For every row it checks GroundHeight on a default TerrainGrid (0 inside, 1 outside). It also checks SampleHeight on a white grid, but only when x is whole, z is whole and |x| < 1000: there 10 inside and 0 outside.

The behaviour under test is fine. The cost is the boilerplate around it. Four colour cases do not need a struct, a printer, a fixture and an INSTANTIATE block. Those cases are better as four EXPECT_FLOAT_EQ lines, and the two unusual ones get a streamed note: "the high byte is ignored" and "the invalid value splits to white". The row names they had before survive as those notes, so nothing is lost in the failure output.

For the raster edges the table is worth keeping, because the fourteen places are the point of the test. I'll turn it into a local array of anonymous structs inside a plain TEST and loop over it. EXPECT keeps going after a failure, so every row is still checked. Each iteration gets a SCOPED_TRACE with "x, z" so a failure points at its place, as the PrintTo did. The trailing comments that give each fractional row its rounded place (179, 180, 88, 90, 0, -1) stay with their rows. I lose the ability to filter a single row from the command line. For a table this size I'll accept that.

The edge cases have to come through unchanged. The NaN row must fail the |x| < 1000 guard so SampleHeight never sees int(NaN). abs(NaN) < 1000 is false, so the guard still holds. The 1e300 row is likewise kept away from the int conversion. The half-even rows need to stay exactly as they are. Those are 179.5 to 180, 88.5 to 88, 89.5 to 90 and -0.5 to 0, and they are what pin the rounding rule, so I must copy the literals verbatim. The comment above the test moves from "A place" to "Places" since it now describes the whole table.

With both suites gone, the include of support/RowNames.h is no longer used here, so it goes. The same conversion is happening in the mesh, motion-loop and view-controls tests, and the navigation rig's hold now takes a letter string. Once every user is converted, RowNames.h may be removable. That still needs a look across the project before I delete anything. SplitColorTest and the TerrainGridTest cases are already plain tests and stay as they are.

The test should keep pinning exactly what it pinned before. Brightness is the channel sum over 765, with mid grey at 384/765 and pure red at one third. The high byte is ignored, and kInvalidColor gives 1. The raster reads the outside as white for the walk and as flat for the mesh at whole places, and the boundary is decided after half-to-even rounding. The expected values must not be loosened in the rewrite, and a failing row must still be identifiable from the trace or the message alone.